When a typical project is opened from the plain file list (the -W mode), its notice pops up while the file list is still on screen, layered over "Выберите файл". The notice should appear only after the list has closed, so the user sees it on its own.

Right now open_config calls typical_project_notice directly as soon as config_state is positive. That happens inside load_list, while the chooser is still drawn, so in the plain list the notice is painted on top of it. Moving the call to after the list closes keeps the opening logic where it is. I will have open_config only record that a notice is owed. load_cfg(1) clears that record before load_list(0), shows the notice if it was set, and clears it again. The clearing matters: a cancelled choice, or a later call, must not show a notice left over from before.

The typical-project test already checks the default path. I will add a -W run that presses down and enter to open typical.xml, then enter to dismiss the notice, taking the screen dump on the third key. That dump should contain " Вы открыли типовой проект " and should not contain "Выберите файл". The test should also check config_file_name and that no keys are left pending. Other callers of open_config, if any, still need a look, since they no longer get the notice immediately.